A batch run draws its lines one after another on a single thread, so a file of many thousands of lines takes far longer than the machine needs. On a terminal it also says nothing while it works. Ctrl+C kills it at once, which can leave a picture half written. I want a `--jobs N` option that spreads a batch over several threads. Files, printed output and error reports must stay exactly as a single-threaded run gives them, in line order. A terminal should show progress, and Ctrl+C or SIGTERM should finish the files in hand and exit 130.

Today `Run` builds one document per invocation. It opens the stored profile, wraps it in a `MemoryProfile`, writes the `--set` overrides and `--depth` into it, then builds a `CBarCodeDoc`, `WorkingGaps`, `CodeEntry` and a `Request`. `RunBatch` loops over `std::getline`, strips a trailing `\r`, and calls `request.Make` writing straight to `out`. It then writes "line N: …" to `err` and folds the status into `anyFailed` and `anyUnscanned`. Everything goes through that single `Request`.

I can't hand that `Request` to several threads. The document, gaps, entry and memory profile are all mutable state that drawing reads and writes. A lock around it would only serialise the work again. So each worker needs its own document and profile. I'll pull the setup in `Run` out into a function that builds a whole session and returns null with a reason when an override value can't be written in code page 932. `Run` then reports that as a usage error, as it does now. For `--jobs N` the first session, which has already checked the command line's values, becomes the first worker's. The other N−1 are made the same way.

For ordering, workers take lines from a short queue filled by the reading thread. Each worker captures what `Make` prints in a string stream, not `out`, and puts the result in a map keyed by line number. The reading thread reports from that map whenever the next line number is present. Since numbers are handed out in order, "next" is simply the last reported plus one. The queue holds four lines per session, so a slow line can't let reading run far ahead of reporting. The single-job path uses the same per-line helper and reporter, so the two paths can't drift apart.

Stopping needs care. The signal handler only sets an atomic flag. It is installed without `SA_RESTART`, so a `getline` waiting on standard input returns. I check the flag both before and after the read so a line cut short by the signal is never drawn. SIGINT and SIGTERM are blocked while the workers are being created, so the workers keep them blocked and the signal lands on the reading thread. After a stop, queued lines are dropped and only lines already taken are finished and reported. The batch then prints how many lines were done and returns 130. That needs a new `Interrupted` status and an `AskToStop` entry point that `main` wires to SIGINT and SIGTERM, only in batch mode.

Progress shows only when standard error is a terminal, which `main` detects and passes in a small environment struct. When the input is a named file I count its lines first so progress can show a total, including a last line with no newline. Standard input gets no total. Updates come at most ten times a second, and the progress line is cleared before any report so reports never mix with it. It is shown once more and cleared at the end.

Elsewhere, option parsing has to accept `--jobs` from 1 to 64 and reject it without `--batch`. The usage text and the exit-status paragraph need updating, and `CliOptions` needs a `jobs` field defaulting to 1. The tests should pin down that 2, 4 and 64 jobs give the same status, stdout, error reports (with file prefixes normalised) and file bytes as one job. They should use input that mixes accepted, rejected and empty lines so a misordered report shows. They should also reject `--jobs 0`, `65`, `two`, and `--jobs` given without `--batch`.